Deleting a row with its dependents is fragile. The windows that show the doomed rows close before the delete runs, so a failed delete still loses them. The list of what to close is read outside any transaction. Struck-out marks live in one process-wide table, so data sets that merely share an owner name share marks. Every outcome, including success, comes back as a silent abort, so callers cannot tell whether anything happened. Wanted: an all-or-nothing delete, windows closed only once it has stuck, a clear success or no-op result, and a visible error on failure.

Today `DeleteRowCascade` throws `SilentAbort` whether the user says no, the row is already struck out, or the delete goes through. Callers therefore cannot tell the cases apart. It first calls `closeWindows` with `AffectedWindowsOfDelete`, and only then runs the delete through `ExecSql` on a string built with `SqlQuote`. If that statement fails, the windows are already closed. The dependents are also read in a separate step from the delete. The struck-out keys go into a static `Registry` behind a mutex, shared by the whole process, so the only thing separating two grids is the owner name in the key.

I want the function to return a bool: false when nothing is done (no current row, row already marked, confirm missing or answered no) and true when the row is gone. A failure should let the database error propagate and not be swallowed. The delete itself should use a `Transaction` and a bound `Statement` instead of a concatenated string. I'll split the callbacks into `confirm`, a `dependents` callback that receives the id and runs inside the transaction before the row disappears, and `closeWindows`, which runs only after `commit` with the list `dependents` returned. Computing the list inside the function from the table name would be simpler, but letting the caller supply it keeps the caller in control of what counts as affected, and the transaction still guarantees it sees the rows as they were. The mark is added only after the commit, so a thrown error leaves no mark.

For the registry, I'll move the marks onto the data set itself through `dataSet.deletedRows()`, and `CheckRowNotDeleted` will consult the same place. Lookups still have to ignore case. The test checks this with the upper-cased key, and the removed registry folded keys to lower case; I need to confirm the per-set store does the same. I'll also move the `currentRow() < 0` check ahead of building the key, so no key is computed from a row that doesn't exist.

The test fixture is changing alongside this. `TestDatabase` now lives in the `test` namespace on top of `TempHome` and builds its database through the installer. Tests that used `fixture::TestDatabase` and `db.path(...)` switch to `test::TestDatabase` and `db.file(...)`. This test file also needs `common/Errors.h` for `DatabaseError`. Other callers of `DeleteRowCascade` and `DeletedRows` elsewhere probably rely on the exception and will need a look.

The existing cascade test should stop expecting throws and assert the bool. A "no" answer returns false, leaves three mandators, sets no mark, and never calls `dependents`. A "yes" returns true and calls `dependents` with the books id while `inTransaction()` is true. At the moment `closeWindows` runs, there should be no open transaction and the mandator row should already be gone. Afterwards there should be two mandators, one artist and no commissions, the row count should stay at three, the current row should be 1, and the marks should be found regardless of case. Deleting an already struck-out row returns false without asking. Deleting the last row returns true and moves back to row 1. The last check changes meaning: a second `Mandators` built with the same default owner must see no mark, which shows the marks belong to the data set rather than to the owner name.

A new test should force a failure. A trigger on COMMISSION that raises abort will do it. The test then expects `DatabaseError`, `closeWindows` never called, no open transaction, one row each in MANDATOR, ARTIST and COMMISSION, an empty set of marks, and the current row still at 0.